Several session tests hand-build a SessionInfo with their own guesses for link type and final field. Some of them copy a small Info helper, and one fills the fields inline for TK2A. These copies can drift from the model table that device records are now built from. Tests should take session records for a model from that table instead.

In this fixture, Start builds a SessionInfo by hand for TK2A. It sets the link to USB and finalField to 65535, then wraps it in a BaseSession. The settings and session test files each have their own Info helper. That helper derives the link from IsNetworkDeviceType and hard-codes finalField as 0 for TK1A only. Device records now come from a shared model table through FindModel, and IsNetworkDeviceType and the per-model rows are being removed. So these hand-written guesses would quietly disagree with the real per-model values. The model table itself gives TK2B a finalField of 0, which the helper's TK1A-only rule would get wrong.

I'll put one test-support helper, SessionInfoOf, in support/ModelSession.h and use it in all three fixtures instead of patching each copy. This one only needs the include and a one-line Start. Calls like SetSessionIndex stay as they are. The existing assertions should still pass for TK2A. The helper's own lookup behaviour still needs checking for types such as TK2B in the no-protocol test.